Window captions show the program name twice, because the platform appends the application's display name to every window title. This happens on top of titles that already carry the name. Captions should show only the program's own name. Message-box titles should still read "Korvanel WIN10".

Today main sets the display name to "Korvanel WIN10". On some platforms Qt then adds " — Korvanel WIN10" to every top-level caption, so the name appears twice. The yes/no prompts in TStaticForm (delete all static pictures, delete one picture) and in several other command classes take their title from QApplication::applicationDisplayName(). That means I can't just stop setting the display name: all those boxes would then be titled with the plain application name "korvanel".

So I'm splitting the two things. The application keeps only its name, set up in one place in AppShell. A shared programTitle() in the widgets helpers returns the box title. Here, both SpeedButtonDelAllClick and SpeedButtonDel1Click switch to it, and the QApplication include goes away. Dialogs::error needs the same switch. I'll also grep for any remaining applicationDisplayName callers. A test should pin that after configuration the display name equals the application name "korvanel", meaning no extra suffix.